The chat client's windows always show the texts as written in the program, and neither the system's language nor anything the user chooses changes that. Users want the client to follow the system's language where a translation exists, fall back to the plain texts where none does, and let them pick C, en or id with a --language option at startup.

Right now main builds the QApplication, sets the name and version, and hands the parsed options straight to ClientSession. Nothing loads a translator, so every tr() string stays as written. The server side is already moving its messages from QStringLiteral to tr() and QCoreApplication::translate, and it gets its own language option. The client should follow the same approach so both programs behave alike. I'll install the language in main right after the application name and version are set and before the session is built. Doing it there means every widget is created under the chosen translator, and there is no need to retranslate later.

The command line checks the --language value with chat::language::isChoice() and rejects anything else. When the option is not given, options.language probably stays empty, and install() should then use the system locale and fall back to C when there is no translation. A test should pin down that an unknown value fails with exit code 1, probably, and that C leaves the texts untouched.